The main window takes a Lua function library set from the application and wires up its own router, log store and auto-save. Each caller, including test harnesses, has to build and pass libraries. The window should own a single session that loads the libraries itself, so callers only pass settings and the settings store.

Today the test harness builds an empty LuaFunctionLibraries in both runCase and memory, only to satisfy the MainWindow constructor. Meanwhile Application loads the real libraries from the current directory. The window keeps a reference to them and hands them to installPortParts when it builds its own PortRouter. Moving the set, router, event hand-over, log store, auto-save and libraries into one Session, which the window creates and which calls loadLuaLibraries before the script panes, removes that parameter. The other approach, keeping the libraries injectable, would leave each caller responsible for loading them.

So in this harness I only drop the local libraries object and use the two-argument constructor. One effect is that these runs now probably load whatever Lua libraries sit in the working directory or QUELLMAR_LUA_PATH instead of an empty set. I should check whether that can change the stream and memory cases. Application's about dialog will read the libraries back through the window's session. The tests should confirm the window still starts, shows its panes and runs auto-scroll.